Three problems on the Python side of the recording bindings. The call that reports per-step effects can finish with its progress fraction below 1, unlike the other long calls. Ctrl-C is ignored while the blade-vibration call writes its per-revolution table. If the user does press it, the old file should be left untouched. Building the blade table holds the GIL, and on long runs that table has hundreds of millions of rows, so other Python threads stall.

The effects call reports progress while its steps advance through pieces of marks. The last piece need not end exactly at the last mark, so the final fraction can stop short of 1. I'll report 1.0 once every step is done, but only when the run was not stopped and the sink has nothing pending. If the callback raised at the last report, the call has to end with that error, not with another report. The blade-vibration call already skips the per-rev write when the sink has a pending error. But WritePerRev currently takes no progress argument, so it writes the whole table unasked. The CSV and NPY writers are gaining a ProgressSink parameter, defaulting to NullProgress, that they poll between pieces of about a megabyte and once more before the rename. I only need to pass our sink through. A Cancelled thrown there probably goes through the same handling as the chain's own cancel, which still needs a look. Because the write goes through the temporary-file rename, the old file stays as it was.

For BladesTuple, I release the GIL around the nested fill loop. The arrays are freshly made and nothing else holds them yet. The mutable_data pointers are taken before the release, and the loop only reads the C++ table through At(), so it touches no Python object. Building the column dict happens after the GIL is back. The tests to pin down are a stopped WritePerRev for both .csv and .npy leaving "old" bytes with no stray temporary file, and, if possible, the final report being exactly 1.0.